When the player joins a live stream, it should start a fixed distance behind the live edge. That distance is the playlist's EXT-X-SERVER-CONTROL HOLD-BACK when one is given, and three target durations otherwise. The start point is counted back from the end of the segment window using each segment's real duration, not a uniform guess. Joining too close to the edge causes stalls and goes against what the server asked for. The result must be exact at the boundaries, and a short window must be handled.

I want two small pure pieces I can test on a bare hls::MediaPlaylist, with no clock and no stream. One is play::HoldBackOf(m), which gives the hold-back in seconds. The other is play::LiveStartIndex(m, holdBack), which gives the index of the segment to start from. HoldBackOf prefers ServerControl->HoldBack when a ServerControl is present and the value is set. Otherwise it falls back to 3 × TargetDuration. With a target of 6 and no server control, that gives 18.

For the start index, I walk back from the last segment and add up the Duration values. The answer is the newest segment at which the sum reaches the hold-back, and reaching it exactly counts. With six 2 s segments and a 4 s hold-back, the start is index 4, not 3. With 5 s, the last two segments give only 4 s, so the start is index 3. Real durations matter. In {4, 4, 1, 1, 1} with 3.5 s, the three short segments add up to only 3 s, so the start falls on index 1. A per-target count like "three segments back" would get that wrong. When the whole window is shorter than the hold-back, for example two 2 s segments against 18 s, the start clamps to the first segment, index 0, and does not underflow.

A table-driven test should pin down both functions for each case: the default hold-back, the playlist's own HOLD-BACK, the exact-equality boundary, uneven durations, and the short window. The player's live start should then use these two functions. I still need to check how the player picks its first live segment today, so that it calls them rather than keeping its own logic.